Two things in the main window behave wrongly today. A script named on the command line is not opened the way File › Open opens one. Its text is dropped into the editor as an unsaved edit, so Exit asks to save a file nobody touched. It also does not get the line and word counts, the file name in the status bar, or its own entry as the configuration's last file, and Save may write to the remembered file instead. It should behave exactly like an opened file. Separately, status bar panels should keep their designed widths but widen when a long count or file name needs more room.

At startup the window loads the configuration's LastFile and, when a file is named on the command line, puts that file's text into the editor. The existing test startScriptModified records the current behaviour. For the command-line case the editor ends up with isModified() true, and exitAfterSaveQuestion() with a queued Cancel refuses to exit. For the remembered file neither happens. So the command-line path is a separate code path that sets the editor text as a change instead of opening the file. I expect it also skips the rest of what opening does: updating settings().scriptPath, the line and word panels, the file name in panel 4, and rewriting LastFile in ZALSCROL.INI. If scriptPath stays on the remembered file, Save would write the new text over the wrong file. That is the part that can cost a user data, so it matters most.

I won't patch each missing step onto the command-line branch one at a time. That would leave two loaders that drift apart again. The command-line file should go through the same open routine that File › Open and the LastFile load use, and the command-line name should take precedence over LastFile. I still need to check how that routine reports a file it cannot read. The existing missingCommandLineFileIsIgnored test has to keep passing, so a missing command-line file must still fall back quietly.

The test becomes startScriptOpened. It keeps both rows, command line and last file, and uses two different files so that mixing them up shows. a.txt is the remembered file with "one two three", and b.txt is named on the command line with "four five\r\nsix seven". For whichever file is shown, it checks that the editor text equals the file's bytes, that the editor is not modified, and that scriptPath is that file. Panel 1 must read "Lines: 2" or "Lines: 1" and panel 2 "Words: 4" or "Words: 3", which also pins that CRLF counts as one line break. Panel 4 must show the bare file name, and the INI must now name the shown file as LastFile. Exit must succeed without any message box being shown. After an edit and Save, the shown file holds "edited words" and the other file is byte-for-byte unchanged.

The second need is the status bar. Panels have designed widths in StatusBar::kWidths. A large count such as "Lines: 168375" or "Words: 12345678", or a long file name, probably gets clipped at a fixed width today. What I want is a minimum width rather than a fixed one: each panel stays at its designed width while the text fits and grows to the text's advance plus the frame on both sides when it does not. I'd rather not size every panel to its content. That would make short texts like "Line: 0" shrink the panels, and the layout would jump as numbers change.

The width test, statusPanelWidths, is data-driven over panels 0, 1, 2 and 4. It shows the window and waits for exposure, because label geometry only settles after layout. It sets the text and then uses QTRY_VERIFY2 to require label->width() to be at least the larger of the designed width and the needed width, reporting the label's width and the needed width if it fails. When the text needs more than ten pixels less than the design, the width must equal the designed width exactly, so panels do not quietly grow or stretch. The ten-pixel margin keeps that exact check away from font-dependent edge cases.

The test file will also need QFileInfo for the panel-4 name. The test reads StatusBar::kWidths directly, so that array has to be reachable from tests.